Three things in the window services need fixing. First, when the user closes a project that has never been saved to a file, the program can only ask a plain yes/no question. There is no way to back out of the close, so the user can only save or lose the work. The question needs Yes, No and Cancel, with Greek captions and keyboard shortcuts. Second, opening a link or document should go through the program's shared way of opening things on the desktop. Third, "Printer setup" on a machine with no printer installed should say so in Greek instead of showing an empty print dialog.

Today the service offers askYesNo, which returns only a bool. That cannot express "don't close at all", and the main form now needs that choice. Its offer-to-save path maps Yes to saving, No to leaving and Cancel to staying. So I add askYesNoCancel returning an Answer with Yes, No and Cancel. I build the QMessageBox myself instead of using the static helper so I can set Yes as the default button and Cancel as the escape button. I also set the button texts to "&Ναι", "Ό&χι" and "Άκυρ&ο". The Qt Greek translation gives Cancel as "Ακύρωση", which has no mnemonic, and my explicit texts give three distinct Alt keys. Any result other than Yes or No maps to Cancel. That covers Escape and closing the box from its title bar, so an unexpected exit from the box never throws work away.

openUrl currently calls QDesktopServices::openUrl directly. I route it through ui_common::OpenWithDesktop so this service opens things the same way as the rest of the UI code, and I drop the QDesktopServices include. I should still check what that helper does differently on each platform and that it returns the same success bool that callers expect.

In printerSetup I check QPrinterInfo::availablePrinters() first. If the list is empty, I show an information box telling the user no printer is installed and to add one from the system's printer settings, then return without opening QPrintDialog. The printer object stays as it was. Tests should pin three things: the three-way answer mapping, including Escape giving Cancel; the Greek button texts; and that printer setup with no printers shows the message and not the dialog. The last one is probably easier to cover through a fake services object.